Our binding modules each carry their own private helpers for the same chores: defining module-level functions, building functions that pose as nested defs, importing names, and setting the module docstring. The serialize module even hardcodes its own dotted module name in a string constant so that functions report the right `__module__`. That string can drift from the real module name, and the copies differ slightly from file to file. I want one shared way to do these things across modules, without changing behaviour: same names, `__module__`, `__qualname__`, docstrings and decorator results as today.

Right now this file keeps `kModuleName` as a literal string and two helpers built on it. `define` stamps that module name onto a `FunctionDef`, makes the function and sets it on the module under its name. `local_function` stamps the same name and sets the qualname to `outer + ".<locals>." + name`, so the serializer and deserializer closures made by `_make_parametric_serializer` and the per-pass std factories look like nested defs. `register_class` repeats the same stamping by hand inside a loop, passes each function through the class's `set_serializer` or `set_deserializer`, and binds the module attribute to whatever that installer returns. The module init sets `__doc__` directly, calls the free functions `import_into` and `import_module`, and assigns `_gate`, `_measurement`, `_conditional` and `_circuit` by hand.

The need is duplication and one fragile spot. The drawkit, vqe and passes modules each have their own variant: one reads `__name__` from the module, one caches it in a global, one hardcodes it like this file does. A hardcoded module name is only correct as long as nobody moves the module. The shared binding layer now offers a module wrapper with `def`, `doc`, `import_from`, `import_as` and `all`, and `ModuleGlobals::nested` for nested-def functions. The sibling modules are switching to these too, so this file should drop its copies and use them as well.

I could keep `define` and just have it read `__name__` from the module, as drawkit did. But that leaves `local_function` and the loop in `register_class` as separate copies of the same logic, and the other files would keep their own. Moving this onto the wrapper and onto `global`, which is already bound to the module, gives one definition of how the name and qualname are set. For `register_class`, the loop collapses to two `def` calls that take the installer as a second argument. That overload presumably applies the installer and binds its return value under the function's name, the way the loop did, and I need to check it does exactly that. Serializer first, then deserializer, stays the order.

Signatures follow. `register_gate`, `register_gate_group` and `register_class` have to take `Module&` rather than `nb::handle`, because they now call `m.def`. `register_gate` still sets `m.attr("_cls")`, so the wrapper needs to expose `attr`. That is probably so, since drawkit sets its constants the same way, but I'll confirm it. The std factory functions created per pass are still defined at module level through `m.def`, and they are then looked up by name through `global`, so they must still land on the module under their own name.

Edge cases are mostly about identity. `global.nested` has to give the same `__module__` the old constant did. That only holds if `global` really reads the bound module's `__name__`, and since `global.bind(m)` runs first in the init, it should. Qualnames like `_make_parametric_serializer.<locals>.serializer` and `_make_std_serializer.<locals>._ser` must come out unchanged. `import_as` must bind the module object under the underscore alias, just as the old `import_module` assignment did.

A test should pin down `__module__` and `__qualname__` for the top-level helpers like `_serialize_scalar`. It should also check the nested serializer and deserializer returned by both factory kinds, and confirm that the names of functions installed through `set_serializer` and `set_deserializer` are bound to the installer's return value. It should check `__doc__` and the imported names `Any`, `Dict`, `Serializer` and `_gate`. A round trip of a few gates through the registry would confirm registration is intact.